Small character and text helpers are copied across the codebase. Each file has its own digit, hex-digit, letter, control-byte and case-folding checks, and its own loop for splitting text into lines. The regex translator file has private IsDigit, IsHexDigit and IsLetter. These copies should live in one shared place so they agree and cannot drift apart.

Today the regex expression translator defines its own IsDigit, IsHexDigit and IsLetter in its anonymous namespace, next to IsRepeat and the Boost-letter table. Other files keep near-identical copies: the needle code has an IsAsciiLetter that takes unsigned char, and the ISAPI code has a control-byte check. Since the shared text header now provides these helpers, I include "base/text.h" and delete the three local copies. The one call to IsLetter, in AppendEscapedLetterOrByte, becomes IsAsciiLetter. I keep IsRepeat local because it is regex-specific.

The risk is a change in signature. The old IsLetter took char, and the shared IsAsciiLetter probably takes unsigned char, as the needle copy did. For the ASCII ranges checked, a negative char converts to a value above 0x7F, which is still not a letter, so bytes over 0x7F still fall through to the backslash branch. I still need to check that IsDigit and IsHexDigit are declared in the shared header under those names, since other uses in this file rely on them. A test should check that \q translates to a bare "q", \v to byte 0x0B, \d keeps its backslash, and a high byte after a backslash keeps its backslash.